The test helpers live in a single header under the core tests directory, and the other test suites (the file-utility tests, the patch-record tests, the worker tests and the fault-injection tests) include it from there. That location and its loose, unnamespaced names no longer fit now that several suites share the helpers. The shared support code should live in one common place, sit under its own namespace, and give the text-to-bytes helper a clearer name. The file-utility tests should use the relocated helpers and keep checking the same behaviour as before.

These file-utility tests get their helpers from the header in the core tests directory. That header supplies ScratchDir, ReadFile, WriteText, Contents, PatchRecordFor, FilesUnder and a short helper, Bytes, which turns a string literal into a ByteVector. The tests use Bytes wherever they compare file contents with a literal: after OpenForWrite creates missing directories, after a read-only file refuses to be replaced, after PlatformRename declines to overwrite, after case-insensitive lookups, and in the link test where a rebuild must leave the link's target alone.

The shared helpers are moving to a records header in a common support directory, and they now live in a namespace called testsupport. Bytes is also being renamed to TextBytes. Bytes was too generic for something in a shared namespace, and it read as though it might take raw bytes when it really wraps text. This file has to follow both moves. I swap the include for the new path and pull the namespace in. I'm considering two ways to do that: write testsupport:: at every call, or add a using-directive after the includes. The other suites in this move add a using-directive right after the include, so I do the same here. That keeps this file consistent with them, and the test bodies need no qualifiers. Any local helpers in the anonymous namespace further down still need a look, in case one of them collides with a name now brought in from testsupport.

After that the work is mechanical. Every Bytes("...") becomes TextBytes("..."), and every literal and every expectation stays the same. The one spot that changes shape is the long ApplyRecord(PatchRecordFor(...)) call in the Links test. The longer name pushes it past the line width, so I reflow it so the call opens on the EXPECT_TRUE line and inst.Install() wraps to the next one. The arguments do not change.

There are a few things I need to check. I should search this file for any remaining bare Bytes( so nothing still depends on an old global name. I also need to confirm that the other helpers I use here (ReadFile, WriteText, Contents, FilesUnder, PlatformSetReadOnly and friends) are still reachable under the new header and namespace, or else come from fileutil.h itself. Since I can't yet tell which helpers moved, that needs a look. If one of them didn't move, the build will tell me right away.

Other suites change in step. The patch-record and worker tests get the same include and rename. The fault-injection tests also switch SmallDisk over to hold a ScratchDir and mount the tmpfs on its path, instead of calling mkdtemp and rmdir themselves. That means ScratchDir now owns creating and removing the directory. This file never had its own temporary-directory code, so none of that applies here. Any remaining user of the old header would have to be updated too, or the old header kept as a shim. Whether anything else still includes the old path needs checking across the tree.

No new test is needed, because the behaviour under test is unchanged. The existing expectations are what should pin this down. After directories are created the file reads back "data". The file blocking the "NEW" directory still holds "file". A read-only file keeps "keep". Renaming never replaces "b". The link's target still holds "outside", with mode 0444, while the rebuilt file holds "rebuilt". All of these must keep passing with TextBytes. If every one of them passes unchanged, that shows TextBytes produces the same bytes Bytes did.